Serial ports on single-board computers are missing from the port list. A Raspberry Pi's PL011 UART (ttyAMA*), a Jetson's ttyTHS*, and the /dev/serial0 and serial1 links sit outside the ttyS/ttyUSB/ttyACM COM bands, so they never appear. Users wiring to the header cannot pick them. They should be listed and openable under the path the board's documentation uses.

Today real devices get COM numbers only from fixed bands: ttyS0..9 map to COM1..10, ttyUSB0..19 to COM11..30, ttyACM0..19 to COM31..50. Other ttyS/ttyUSB/ttyACM devices take the lowest free number from COM101. Any name that realPortNumber does not recognise is skipped, so ttyAMA and ttyTHS drop out. I could give them another COM band, but users know them by path. On a Pi, serial0 is a symlink whose target changes with configuration, so a fixed number would mislead. I'll list these ports by path instead: the path is the Value's data, and a link's devicePath is its canonical target. A link to nothing, or a plain file named serialN, is not a port. The by-id folder under /dev/serial must not match either.

The serial component opens ports by number, so I'll declare OpenNumber in this header. It returns n for "COMn", the per-process number from PortForThisProcess for a path, and -1 otherwise. Callers need updating. The GUI should sort path ports after the COM ports. Settings must accept a stored name that starts with '/', and IdentifyPort should store the path for numbers at or above kFirstProcessPort. A test should check that the listing holds ttyAMA, ttyTHS and the links, resolved to their targets. It should also check that a UART with no device behind it, a broken link, a non-link and by-id are all left out.